Backups of large, mostly unchanged source trees are slow during the folder comparison. For each folder the walk lists, the run asks the catalog for that folder's known children and waits on the answer before it can compare. Nothing else happens while that read is outstanding. The goal is for the children of folders the walk is about to enter to be ready when it gets there. Results must stay exactly the same, including after the run has written anything to the catalog.

Right now `folderListed` calls `_catalog.knownChildren(node, _known)` for every listed folder, one after another on the catalog's own connection. The subfolders that match known children are already collected into `listed.knownSubFolders`, so as soon as a folder is listed we know which nodes the walk will visit next. That is the moment to start fetching their children. I'll add a separate reader, an OQKnownChildrenReader opened on the catalog file through a new `path()` accessor. After recording the matched subfolders, I hand their nodes to `readAhead`. Later, `folderListed` first tries `take(node, _known)` and only falls back to the catalog when that returns nothing.

The difficulty is consistency. A separate connection sees only committed data, so `runToEnd` commits just before the scan and creates the reader then. The walk itself writes, for example marking gone children inside `begin()`. After any write, the reader's view can go stale. So I record `changeCount()` (sqlite3_total_changes64) before the scan, and when it differs I drop the reader for the rest of the scan. Reads then fall back to the catalog, which sees its own writes. The alternative is to invalidate only the affected nodes. That needs tracking of which rows each write touched, and getting it wrong would silently change what the comparison sees. Dropping the reader is coarse but correct, and an unchanged tree never writes, so it keeps the fast path. `folderLeft` calls `forget` for the subfolder nodes of the frame being popped, so prefetched results for folders that never get listed don't pile up. After the scan the reader is reset so it doesn't outlive the walk.

The header needs the member, the include and the counter. OQCatalog needs `_path` and `changeCount`. Tests should cover three things. First, an unchanged tree gives the same outcome as before. Second, a run that removes a child partway through still compares later folders against its own writes. Third, a deep tree whose folders vanish between listings doesn't leak entries in the reader.